Case-insensitive ASCII comparison, trimming and lowercasing are each written again in several source files: the charset-name lookup, the INI reader, command-line option parsing, setup install-name matching, and others. The copies differ a little in form. Collect them into one shared foundation helper so every caller gets the same rules and later fixes happen in one place.

In this file, NameToCharset walks kScripts and matches the name against each script's name through a local sameAsciiText. That helper checks lengths first, then compares byte by byte, folding only 'A'–'Z' to lowercase. Other files carry their own near-copies: sameName and lowerName in the INI reader, sameIgnoringCase in setup, and a std::equal version in the scanner. The trimming helpers are duplicated the same way. None of these differ in intent; they have simply been rewritten each time. I am including the shared UAsciiText header, deleting the local helper, and calling sameAsciiIgnoringCase. That function already exists in the scanner with the same ASCII-only folding, so its behaviour becomes the common one.

The key thing to keep is the semantics. Folding must stay ASCII-only, and bytes above 0x7F must compare as they stand. The call here passes a std::string and a const char*, so the shared function probably takes string_views, and both convert implicitly. When nothing matches, the result must still be 1 ("Default"). Tests should cover mixed-case names such as "rUsSiAn" giving 204, a prefix such as "Russ" not matching, names differing only in non-ASCII bytes, and the fallback to 1.